The repeat-QSO set keeps its tags, call signs and bands in three separate vectors. At a million records that makes three separate heap allocations, which the system cannot back with huge pages the way it backs the arena's large chunks. The set's table should live in memory that large allocations can benefit from, so that probing a big log costs fewer TLB misses.

Today RepeatSet keeps three std::vector members: tags_, calls_ and bands_. grow() moves them aside, assigns or resizes each to the new slot count (1024 at first, then doubling), and reinserts every old entry. Each vector is its own allocation, so a large table is spread over three regions, none of them set up for huge pages. BlockArena is moving to a shared LargeBuffer type that wraps the allocation meant to be huge-page backed. I want the set on that same type, with a single zero-filled buffer holding all three arrays. Calls go first so the uint64_t entries are aligned, then tags, then bands, each array slots_ entries long.

Once the data sits behind raw pointers into table_, a copied RepeatSet would point into another object's buffer. So I delete the copy constructor and copy assignment, and I keep the default constructor. Because the tags have to read as zero for empty slots, the buffer has to come zero-filled. The size checks stop using tags_.size() and tags_.empty() and use slots_ instead, including the mask in find and in prefetch. In grow() the old buffer must stay alive until reinsertion is done. Tests should cover an empty set answering contains as false, growth past the load factor keeping every entry findable, and calls longer than kMaxCall being rejected.